The reader only handles single-band images. A multi-band file should be turned away with a clear error that gives its band count and planar configuration. Today's planar-configuration error only reports the configuration and claims chunky files are supported, which misleads users.

Right now `CloudErrorKind::UnsupportedPlanarConfig` is documented as part of the vocabulary but not raised by the reader. Its factory `unsupported_planar_config` takes only the configuration code. Its message says "only chunky=1 supported". That framing is wrong. The real limit is the number of bands, not how they are interleaved. A three-band chunky file is no more readable than a planar one, so an error keyed only on the configuration would mislead.

I'm keeping the existing kind rather than adding a new one. I'll widen the factory to take `samples_per_pixel` as well as the config. The message becomes "unsupported band layout: {} bands with planar configuration {} (only single-band files are read)". The enum comment should say the kind now covers multi-band images interleaved by pixel or by plane. I still need to check where the reader inspects samples per pixel and raise the error there, and to update any callers of the one-argument factory. My reading is that a single-band file passes whatever its planar configuration. Tests should cover the formatted message with both numbers, rejection of both chunky and planar multi-band files, and acceptance of single-band files.